Every jump a job adds to a function after its listings are made currently gets a freshly built BRANCH tree with its own label node. That means a node allocation per jump for something only the writer ever reads. The jump statements should come out in the output unit exactly as they do today, without that per-jump allocation.

Today add_branch builds a BRANCH node of int type whose left child is a label_ref carrying the label and weight. It hands that to add_tree_statement, which fills an entry, sets new_labels from names_new_label, and places it in the list, cutting blocks as it goes. The jump trees only matter to the writer and to block cutting, which needs to see a BRANCH end its block. So I can keep just the label and weight in a per-function table, indexed by the entry's aux. I mark the entry as a made jump, and root_opcode can report BRANCH for it so the cutting still works. At write time one shared tree per function is built lazily and patched with each jump's label and weight.

I split the placing half of add_tree_statement into place_statement, so the treeless entry goes through the same insertion point and flag logic. new_labels has to be set to label < 0 by hand, mirroring names_new_label. The table must be recycled with the other tables, and the shared tree freed in reset. A test should check that the written output matches the tree-based form, weighted and unweighted, including negative labels, and that block boundaries are unchanged.